When a file step fails during setup, or the user cancels and confirms stopping, the wizard closes with only the generic message 1106. The user cannot tell what actually went wrong. The closing warning should keep message 1106 as its first line and add the specific reason on a line below it, so that failures can be diagnosed.

Two wizard tests check that the closing warning text equals T(1106) exactly. One is the cancel-during-files case where the user answers yes. The other is the failed file step, which runs across each mode. Both tests also expect a Warning icon, the dialog hidden, and the result Accepted. Once the reason is appended on its own line, an exact comparison stops working. The reason text also depends on what failed. For whole-stream extraction of damaged data, for example, it may be either the original cause or "size does not match". Pinning the whole string would tie these tests to extraction wording that lives elsewhere.

So in both tests I compare only the first line, using section(u'\n', 0, 0) against T(1106). This keeps the assertion that 1106 leads the message and lets the reason vary. I leave the icon, visibility and Accepted result checks as they are. A comment at the first site explains the two-line layout. The wizard code that builds the message still needs the matching change, joining 1106 and the reason with a newline. The exact reason text is probably better pinned in tests closer to extraction.